File handlers (data, index, blob and plain files) can currently be constructed without a file system and only get one later through a separate setter. It is easy to forget that call, and the handler then has no file system to work with. Every handler should get its file system when it is constructed, so none can exist without one.

In the table builder's TState, data, blob and index are default-constructed, apart from data getting the owner. The constructor body then loops over the three and calls SetSystem with the shared file system. The spill handler is not in that loop, so it probably never gets the builder's system set in this file. Elsewhere (the data table, the verifier and a test) the same pattern shows up as construct-then-SetSystem. So the file system is required, but nothing enforces it. Making it a constructor argument of TFileHandler and its subclasses closes that gap. Building it into member initializers here works because system is declared before data, blob, index and spill, so it is already initialized when they are built.

The constructor body then has nothing left to do, and spill gets the system too. Every other construction site has to pass a file system: tests pass PosixFileSystem(), the data table passes its session's, the verifier passes its own. Any remaining SetSystem callers still need a look. A test should check that a builder's spilled, key-ordered build goes through the injected file system.